The color code spells the word two ways, "colour" in comments, locals and test names but "Color" in types and APIs. The helpers that read a picker color from text and write a color back as text use PascalCase, unlike our camelCase helpers. Both should be made consistent without changing behaviour.

Today the picker reader returns the empty color for an empty text and throws AppError::notAnInteger for a text it cannot read. The writer gives "clNone", basic and system names, or a "$" hex string. Nothing about that behaviour needs to change. The problems are the mixed spelling and the two capitalised helper names. I rename the picker reader and the writer to camelCase. I also switch every "colour" in comments, locals and test names to "color", for example the colors grid layout in TfrmEditItem::buildUi and the lineColor and backColor locals in fillFrom. I leave ColorFromText and StrToIntLoose as they are for now, so this stays one narrow rename rather than a sweep. The RunGuarded call in the dialog gets the same camelCase treatment.

Every caller has to follow: the edit dialog, the color tests and the fuzz harness, which calls both helpers and catches AppError. Other callers probably exist and need a search before the build will link. One test input, clNoSuchColour, becomes clNoSuchColor. It must still be a word the table does not know, so it still falls back to the default. The tests should pin the same outputs under the new names: clBlack, clWindowText, clNone and uppercase hex. Dialog labels are Japanese, so no visible text changes.